When a batch finishes, the window has no way to learn what it did. Its outcome is thrown away, so nothing after the batch can use it to report or to follow up on the work. The runner should keep the action and the outcome of the batch that ended last. When the job failed with an error, it should record that there is no outcome. Every caller that starts a batch must hand back its outcome.

Also, while a batch runs, the "select all" and "select none" project buttons must be locked along with the other controls.

Today `BatchRunner::Job` is a `std::function<void(BatchContext&)>`. `start` runs the job on a `QThread`. An exception that escapes is written to standard error and logged as one "❌" line, and `finished()` fires once the thread ends. Whatever `BatchResult` the core produces, such as the one `for_each_project` fills or the one inside what `undo::run_undo` returns, dies inside the lambda. The window never sees it. So the signature itself is the cause: a void job has nowhere to put its result.

I am changing `Job` to return `BatchResult`. The worker writes the result into a `std::optional<BatchResult>`, held through a `shared_ptr` that the thread lambda captures. `finish()` then moves it into a member that the window can read, along with the action name, which is recorded at `start`. If the job threw, the optional stays empty, and that is how "the batch has no result" is expressed. I thought about adding the result to `finished()` as a signal argument. Keeping `finished()` as it is and reading the state afterwards avoids touching every connection. The stored value is only valid from `finished()` until the next `start()`, so `start` resets it. `stop_and_wait` has to drop the pending shared result too, so that a batch killed at close leaves nothing behind.

Every caller has to return something now. The auto tab returns what `auto_tab::run_auto_func` gives. The undo button returns the `.batch` part of `run_undo`'s outcome. The test lambdas need care. A lambda whose body only throws deduces `void`, so the throwing cases need an explicit `-> BatchResult`. `QFAIL` expands to a bare `return;`, which will not compile in a lambda that returns a value. For the "a second batch must not run" check, I throw `InvalidInput` instead. If that lambda ever did run, the runner would log an error and the later checks would catch it. The other lambdas just return `BatchResult{}`, or the `result` they already build.

The busy-window test collects the controls that must be disabled while a batch runs. The project list's select-all and select-none buttons belong in that list next to `btn_refresh`. Both could change the selection under a running batch, so they are added to the disabled set and the test now checks them.

For coverage, the existing tests still have to show several things. Log lines arrive in order across deliveries of up to `kLinesPerDelivery`. A second `start` is refused while one batch runs. A thrown `InvalidInput` gives exactly the "❌ Lỗi hệ thống, đã dừng: …" line, and the window then takes the next batch. All listed controls are disabled while a batch is in flight. It would also be worth checking the new state directly: after a normal finish the result is present and the action matches, and after a throw the result is empty.